The standalone check/sweep tool ignores SCENEMAP_X87_PRECISION. In x87 builds it runs with whatever precision control it inherits, unlike the gtest suite. Its results can't be compared across 53- and 64-bit runs, and nothing reports which precision it used. It should honour the variable and report the precision it ran with.

Today the tool's main just dispatches to sweep() or check() on argv. It never touches the x87 control word. The gtest suite has an environment that reads SCENEMAP_X87_PRECISION, rejects anything but 53 or 64, sets bits 8–9 of the control word, and verifies the unit really rounds that way. That logic now lives in a shared header, x87_control.hpp, as setPrecisionFromEnvironment(), plus controlWord() and significandBits(). So I include that header under SCENEMAP_X87 rather than copying the getenv parsing a second time.

At the top of main I call the shared routine. If it returns an error string, I print it to stderr and exit with 1, the command-line counterpart of the gtest FAIL(). That covers a bad value and a unit that ignores the control word. On success I print the effective significand width from the current control word, so it reports when the variable is unset too. Non-x87 builds are unchanged. A check: SCENEMAP_X87_PRECISION=53 should print 53-bit; a bad value should exit 1.